The company settings form is out of step with the other settings screens. Its error messages are assembled by hand as "Erreur: " plus the failure message, both on the load error page and in the save-failure notice. Other screens now report failures through the shared formatting instead. It also subscribes to its two cubits in the old way, without tying the subscription to the widget's lifetime, and its private helpers don't follow the underscore naming the rest of the class uses. Bring this form in line so failures read the same everywhere and listeners can't outlive the widget.

Today the form subscribes to `m_get` and `m_update` with bare `listen` calls and keeps no handle. The destructor closes the cubits, including `m_update->close()`, but nothing explicitly detaches the lambdas that capture `this`. Whether `close()` clears listeners is something I still need to check. Either way, the widget's lifetime is not what ends the subscription. The sibling screens (serial port config, operators tab) are moving to `listen(this, ...)` and dropping their handle members and `unlisten` calls. So the owner-aware overload exists and is the pattern I follow here. Passing `this` lets the cubit drop the callback when the widget goes away. That is better than adding handle members and a manual `unlisten`, which is exactly the bookkeeping the other classes are removing.

On errors, `onLoad` currently sets `m_errorLabel` to "Erreur: " concatenated with `failed->failure.message`. `onSave` builds the same string for `AppNotice::show` with `Kind::Error`. The operators tab now calls `AppNotice::showFailure(this, failed->failure)`, so I use that for the save failure. For the label I use `errorText(failed->failure)`, which is probably the same formatting the notice helper relies on. That keeps the label and the notice consistent, and it keeps the prefix wording in one place instead of repeating it in every form. I need to confirm `errorText` is reachable from this file's includes. The config pesee form picks up `core/errors/failure.h`, so that header is a likely candidate if it's missing here.

The renames are mechanical. `onLoad`, `onSave`, `setEditing` and `isSaving` become `_onLoad`, `_onSave`, `_setEditing` and `_isSaving`, matching `_populateFields`, `_resetFields` and `_saveSettings`, which already carry the prefix. The header declarations change with them. Every call site has to follow: the edit button's lambda, the two `listen` lambdas, the constructor's initial `_setEditing(false)`, the success path in `_onSave`, the `_setEditing(false)` in `_resetFields`, and the guards in `_resetFields` and `_saveSettings`. The public `isEditing()` accessor stays as is, since it's part of the class's outward interface.

Behaviour should otherwise be unchanged. On a load failure the form still switches to the error label and hides the edit button, because nothing can be edited until a load succeeds. A save success still shows the "Informations sauvegardees" notice, reloads through `m_get->call()` and leaves edit mode. The saving indicator is still driven by whether the update state is loading. `_isSaving()` still reads `m_update->state()` directly, so reset and save clicks remain ignored while a save is in flight.

One edge case is destruction while a request is outstanding. With the owner-tied subscription, a late state emission should no longer reach a destroyed form. I should also check that the destructor's `close()` calls don't conflict with the cubit's own cleanup of owner-bound listeners. Another edge case is the failure text itself. If the shared formatter differs from the old "Erreur: " prefix, any test asserting the old string will need updating.

Tests should pin down three things. A load failure shows the error page with the same text `errorText` produces for that failure, and the edit button is hidden. A save failure raises an error notice through the shared path. A save success returns the form to non-editing mode and triggers a reload. It's also worth a test that destroys the form and then drives both cubits to new states, to confirm no callback runs on the dead widget.